Several source files no longer match the project's formatter configuration. Some lines run past the column limit, and some continuations and nested ternaries are wrapped differently from what the formatter produces. Running the formatter should leave the tree unchanged, so that format checks pass and real edits stand out in review.

In this benchmark helper file, two statements are laid out in ways the formatter would rewrite. The first is in systemRegistry: the string concatenation that appends the Wow6432Node install-directory section puts the quoted "Directory" literal and the directory value on the same continuation line. The formatter breaks after the plus instead. The second is in makeGamePrefix: the QFile::link call keeps game on the opening line and hangs the long compatdata path off the home + QStringLiteral expression, and the formatter wants the arguments split differently.

I'll adopt exactly the layout the formatter emits and not hand-tune it. Any hand-picked wrapping would just be rewritten on the next format run. Other files get the same treatment: the bottles subFolders call, the ::open call in readForeignFile, and the nested ternary in doubleQuoted. Nothing should change in behaviour, because the concatenated bytes, the link target path and the call arguments are all identical. The existing benchmarks should still build and run unchanged, and a format check over the tree should come back clean.